The query-pair fuzz target checks appending by editing a URL's raw text and parsing it again. That is not the path callers take when they add query pairs and OpenProject parameters to an already parsed URL, so that path goes unfuzzed. The fuzzer should append the pairs one at a time to the parsed URL, then apply the OpenProject parameters to it, and check that the encoded pairs still appear in the final query.

Right now the target copies `url.text()`, runs `append_query_pairs` on that string, applies `werkmolch_openproject::UrlParameters{7, parts.back()}` to the string, and then parses the result. It requires that parsing succeeds and that the query contains `encoded`. This covers string splicing plus a reparse. The `Url`-level operations, which are probably what production code calls, are not tested at all. I will build the result on the `Url` itself. I call `url.with_query_pair(name, value)` for each pair, then `apply(url)`. Any `UrlError` from these steps becomes a failed `fuzz::require` that reports `url.text()`. If a step fails partway, that text shows how far the URL got, which helps with diagnosis.

The containment check moves after the try block and now reads `url`: it holds when `pairs` is empty, and otherwise `encoded` must be a substring of `url.query()`. This is the property the test pins down. Appending the pairs one by one must give the same encoding and `&` joins as encoding them all together. The OpenProject parameters that follow must not break up that run of text. The header comment needs rewording to describe this flow.